Practice mode and the proficiency test have nowhere to keep their results. They cannot see which holds the player actually made at the current game and pay table. Nothing tells the player how well this session went when they leave. Practice should read from and write to the play history, and leaving should state the session's grade.

Today cHistoryFeature records hands, balance events and double-ups through its recorder. Nothing outside it can read the holds it has kept or add practice answers and test results to the same store. The practice view loads the history as a feature through the launcher, so it needs a bundle of callbacks it can hold and call later. It cannot hold a direct pointer. I am declaring practiceBook(), which returns a cPracticeBook whose callbacks capture a QPointer to the feature and do nothing once the feature is gone. Each call looks up the game and pay table afresh, so a table switched mid-session files answers and tests under the right names. I am also declaring sessionGradeNote(), which the table's leave question uses. It comes back empty when no hands are analysed.

Alongside this, the launcher and entry point need a practice-book hook, main.cpp needs to create cPracticeFeature, and the statistics window needs to show the grade. Tests should pin down four things: a book taken from a destroyed feature is inert, answers carry the current game and pay table, reads are filtered by them, and the note is empty for a session without analysed hands.